When a configuration file gives a sequence section a negative Count, the ASCII and key sequence readers quietly treat it as an empty sequence. The user's prefix, suffix or separator is lost with no warning. Instead, loading such a file should report the Count as out of range, naming the section and the allowed bounds.

In readAsciiSection, the Count comes from file.getInt with a default of 0. Only the upper bound is checked: above CharSequence::kMaxEntries it reports kTooManyCommandLines. A negative value never enters the loop, so an empty CharSequence comes back with no message. readKeySection parses Count with parseDecimal and does no bound check before its loop, so it behaves the same way for negative values. Either way the file's content is replaced by nothing and the user is not told.

I will add a small helper in the anonymous namespace. It builds a kOutOfRange FileMessage with the arguments "0" and the section's maximum, and a location of section plus "/Count". Both readers return it as soon as n is negative. The ASCII reader passes CharSequence::kMaxEntries and the key reader passes kMaxKeyEntries. I am leaving the existing too-many message for the upper bound alone, since callers probably already expect it.

I should also check what parseDecimal returns for an empty or malformed Count. If it signals that with a negative value, a missing Count would now be reported as well, so that needs a look. Tests should cover Count of -1 in both kinds of section, expecting the message and the location text, and a Count of 0 that still reads cleanly.